Baking a layer's picture mid-frame goes wrong when the frame has the depth test on, as it does while drawing the falling tiles. The bake can then be hidden and come out incomplete. Also, blending is always switched back on afterwards, even if it was off before. Baking should write its picture whole no matter what depth and blend state the frame is in, and it should leave both states exactly as it found them.

Today `refreshBakedLayer` saves the framebuffer binding and viewport, binds the layer's target, and turns off GL_BLEND before calling `layer.program->draw`. After the draw it unconditionally calls `glEnable(GL_BLEND)` and restores the framebuffer and viewport. The depth test is never touched. If a frame has depth testing on with some depth func, the bake's fragments can be rejected, so the picture does not replace the target whole. The unconditional re-enable also changes the caller's state whenever blending was off.

I'll record `glIsEnabled` for GL_BLEND and GL_DEPTH_TEST before switching targets. Then I disable both for the draw and re-enable each one only if it was on before. The depth func itself stays as the frame set it, because with the test off it has no effect. The header comment should now promise that depth test state is kept, too. The existing test should enable GL_DEPTH_TEST with `glDepthFunc(GL_NEVER)`, the harshest case. It should check that the bake still fills the target and that the depth test is still on afterwards. Then it should reset the state before the second call, which is expected to draw nothing.